Text extraction loses or garbles the last token of a content stream. A form XObject whose stream ends in `T*` with no trailing whitespace drops that line break. A page whose content ends inside an unclosed hex string such as `<41` picks up stray characters from whatever framing follows it in the interpretation buffer. Each stream's final token should be read exactly as the stream gives it, whatever comes after it in the buffer, so that the extracted text keeps every line break and never contains bytes the document does not hold.

Right now `append_content` in `TextExtractor::ExtractPages` writes "\n\n", then the decoded stream, then a caller-supplied suffix. For a form the suffix is "endobj\n\n", with nothing between it and the stream's last byte, so a form ending in `T*` becomes the single token `T*endobj` and the operator is lost. For page content each stream gets "\n\n" after it, and then one "endobj\n\n" goes after all of them. An unclosed string at the end of the page therefore runs on through the whitespace into the letters of "endobj", and those letters are decoded as text.

The trailing "endobj" is framing the interpreter no longer needs. I will drop it and frame every stream the same way, with "\n\n" on both sides. That way no token of one stream can join the next stream or any marker, and the lambda no longer takes a suffix argument. I could keep "endobj" and just put whitespace before it. That fixes `T*`, but an open string would still read on into the marker. I will probably need to check that the content interpreter stops cleanly at the end of the buffer and does not depend on seeing "endobj". An open string should then end at the end of the buffer and yield only its own bytes. The test helper in the interpreter tests, which copies this layout, has to stop appending "endobj" too.

The new test should put a page that calls a form ending in `T*` before a page-level `<41` left open, with `new_line` set to "|". It should expect exactly "form|A": the break kept, and nothing after the "A".